The print_raw_tcp command is the one task command still written as a bare function that has to be wrapped at registration. Its body also hand-unpacks each argument with repeated early returns. It should be built and registered the same way as the spooler commands, so every command reads and answers consistently.

Today print_raw_tcp_command is a free function returning Decoded<TaskBody>, and the registry wraps it in TaskCommand. Inside, it creates an ArgumentReader with "bytes" as a third argument, reads host, the optional port and bytes one by one with an early Failure after each, and builds the answer by hand from send_raw_tcp's result. The spooler commands are already factories that return a TaskCommand, and they are moving to read everything in one read(...) call with transform. print_raw_tcp is the odd one out, so I'm giving it the same shape: print_raw_tcp_command() returns a lambda, reads text("host"), optional_port("port") and bytes("bytes") in that order, and its TaskBody returns answer_of(send_raw_tcp(...)).

Registration has to become a call, print_raw_tcp_command(), and the header declaration and comment need the same update. Unlike the spooler commands it captures nothing. Tests should check that decoding order and the refusals for a missing host, a bad port or missing bytes stay as they are, and that a successful send still answers null.